The console upgrade has two problems. It polls the engine every 2 ms, which burns CPU, yet a phase or failure that starts and ends between two polls never reaches the screen or the JSON output. Ctrl+C also kills the program outright, possibly in the middle of a firmware write, and can leave the terminal's progress line unfinished. Wanted: every phase and failure is shown and reported as a JSON line while the loop mostly sleeps. Optionally, a first Ctrl+C should cancel the upgrade as the Cancel button does and say whether it can still stop safely. A second Ctrl+C should end the program.

Today `RunConsoleUpgrade` spins on `queue.RunFor(kTick)` with `kTick` at 2 ms. On each turn it calls `poll_platform`, runs `dialog.OnUpgradeTimer()` if the view's timer is running, and, in JSON mode, reads `GetUpgradeStatus` itself to write a progress line. Both the dialog and the JSON writer therefore see only whatever the engine holds at the moment of sampling. A short phase, or a failure that a later status overwrites, can slip between two samples. The only defence is to sample very often, which is why the period is 2 ms. Nothing in the loop handles SIGINT, so Ctrl+C takes the default action wherever the worker happens to be.

Sampling faster cannot fix the lost phases; it only makes the loss less likely. The dialog side is changing so that `OnUpgradeTimer` drains the engine's queued `ProgressChange`s through `TakeChanges` and then shows the current snapshot. With that in place, the loop no longer has to poll to catch phases. What it needs is to wake when something is queued. I give `TaskQueue` a `Wake()` that sets a flag under the mutex and notifies. I register it as the progress change listener and clear the listener in the `Disconnect` destructor together with the other callbacks. The flag matters: a wake that arrives while the loop is not waiting must still cut the next wait short, and a bare notify would be lost. `RunFor` resets the flag after each wait. With waking in place, the tick only samples in-place percent, so 100 ms is enough for a text line.

For JSON I stop sampling on my own and hook the dialog's `OnProgressShown` observer instead. That way every queued phase the dialog shows becomes a line, and the output matches what the user sees. Duplicate snapshots are probably collapsed by `JsonProgressWriter::Update`, which I still need to confirm.

For Ctrl+C, the handler may only touch `sig_atomic_t` values, so it must not call into the dialog or lock the queue. It counts presses. On the second press it writes a newline if the progress line is open, restores `SIG_DFL` and re-raises, so the program ends the usual way for SIGINT. To make that newline possible, the view mirrors `progress_line_open_` into a global flag. The loop calls `OnCancelButton()` when the first press is seen, and only once. That button now goes through `RequestCancel` and traces either "Upgrade aborted" or `kCannotStopText`, so the user learns whether stopping is still safe.

I install the handler with `SA_RESTART` so that reading an answer from the terminal is not broken off by the press. An RAII object restores the previous action afterwards and resets the line flag. The whole thing is opt-in through a `catch_interrupt` option, because tests and embedders may not want the process-wide signal handler changed. The handler cannot wake the queue, so a first press is noticed on the next turn of the loop, up to one tick later, which is acceptable. The option's comment about `poll_platform` has to change from "about every 2 ms" to "at least every 100 ms".

Tests should pin down four things. First, `Wake()` from another thread ends `RunFor` early, including a wake issued before the wait begins. Second, two phases queued between ticks each yield a JSON line. Third, a simulated first interrupt calls cancel exactly once and traces the right text for both the stopping and the finishing reply. Fourth, the previous SIGINT handling is back in place after the run.